The file-format benchmarks (read, write, memory per cell) build their own copy of the large planner, apart from the large planner the other benchmarks use. The two can drift, and this copy has no memorised reports, so the cost of reading, writing and holding reports is never measured. Its header comment is also garbled ("five tracking tracks"). These benchmarks should use the same large planner as the rest, reports included. A read that quietly drops reports or tracks should make the read benchmark fail, not report a fast time for an incomplete planner.

Today this benchmark file defines `TBenchPlanner`, a `TPlanner` subclass whose only job is `NewTrack`, pushing a `TTrack` onto `tracks_`. It also has its own `BuildLargePlanner`: 1000 resources, two daily time periods ("Early", "Late"), 150 weeks starting Monday 2024-01-01, three categories of twelve values, an icon in every third cell, a note in every fiftieth, and five tracks. The fixture builds this once, saves it to a temporary `large.kvf`, and the read, write and memory benchmarks all create `TBenchPlanner` instances to load it.

The benchmarks already share a large planner, `BenchLargePlanner::Build` in BenchLargePlanner.h. Its header describes the same shape, and I am extending it with ten memorised reports: the default report plus nine of planner, notes, schedule and summary kinds, selecting either by twenty resource names or by category values joined with `FieldDivider`. Keeping a private copy here would mean this file measures a smaller file than the other benchmarks, and every later change to the shared planner would have to be made twice. So I drop the local builder and constants and call the shared `Build`.

The shared `Build` takes a plain `TPlanner&`, so tracks must be added through the planner itself and the subclass is no longer needed. Every `TBenchPlanner` becomes `TPlanner`: the fixture's planner, the one made in each read iteration, the one the write benchmark reads before writing, and the `std::make_unique` in the memory benchmark. Without the local builder, the includes for `QDate`, `ModDates.h`, `ModResource.h`, `ModToolbar.h` and `ModTrack.h` can go. The shared header brings what `Build` needs, and `ModPlanner.h` stays for `TPlanner`. The cell count in the fixture is still computed from `ResourceCount`, `Shifts` and `DayColumnCount` of the built planner, so it follows the shared shape.

The edge case I care about is the default report. The shared builder's comment says the first report is made the default "so that a read adds none". That matters because I want the read to give back exactly what was written. If reading added a default report of its own, the count after a read would be one more than `kReports`. Beyond counting, if reports were written but not read back, `BM_PlannerRead` would look faster than it really is. Tracks have the same risk.

So inside the read loop, next to the existing `ErrorFileRead` check, I add a check that `ReportCount()` equals `BenchLargePlanner::kReports` and `TrackCount()` equals 5. If either differs, I call `SkipWithError("planner incomplete")`. The literal 5 mirrors the shared builder's five tracks. There seems to be no named constant for the track count, so I leave it as a literal rather than add one. I still need to confirm that `ReportCount` and `TrackCount` exist on `TPlanner` as public accessors, and that `SetAsDefaultReport` behaves as the builder's comment assumes when a file is read.

I am also rewriting the file's header comment so it points at the shared planner and describes it correctly: five icon tracks and ten memorised reports, instead of the garbled wording. The byte-throughput figures will change, because the file now holds report selection criteria. That is intended, but earlier numbers will not compare directly. The read benchmark is the real guard here: one full read must give back all ten reports and five tracks, or the run is reported as an error instead of a timing.